Each page display (tags, alarms, archives, reports, logs) carries its own copy of the same event dispatch: tick, show-when-visible, response and reset each get routed to a per-display method. Each display also repeats the same lookup of "the current page if it has my page type". These copies drift apart, and every new display has to paste them again. I want this shared behaviour to live in one place so that each display only supplies what is specific to it. What each display does today must not change.

Right now CTagsDisplay::HandleEvent switches on GUI2_EVENT_TICK, SHOW, RESPONSE and RESET. It calls OnTick, calls Show when IsVisible holds, calls HandleResponse, and calls Clear on reset. Only after that does it handle its own NOTIFICATION_CLOSED case. The archives, alarms, reports and logs displays have almost the same switch, and GetTagsPage repeats their const_cast/GetCurrentPage/page-type check. Reports clears m_sShownName on reset, and logs polls on tick. Those are the only real differences, so these four events belong in CDisplay::HandleEvent as calls to overridable hooks.

I'll move the switch into CDisplay::HandleEvent, right after DropRequests, and have it call OnTick, OnShow, OnResponse and OnReset. In this file I rename Show to OnShow and HandleResponse to OnResponse, and I drop the four cases from HandleEvent. The tags override then keeps only NOTIFICATION_CLOSED and falls through to the base class. Reset has to keep calling Clear here. Probably the base OnReset defaults to Clear, since reports overrides OnReset only to also clear m_sShownName. I need to check that Clear is virtual. GetTagsPage becomes a call to a shared GetCurrentPageOf template, which takes the page type and returns the typed pointer or null. The headers have to be updated to match: the override declarations, and the removal of HandleEvent where a display no longer needs it.

Order matters. The base class runs DropRequests for HIDE and RESET before it dispatches, whereas before it ran only after the displays' own handling had reached it. The tags-specific case now runs before the common events rather than after them. That is harmless because the cases don't overlap. Tests should check four things. SHOW is consumed only when the display is visible. A response the display doesn't recognise returns false and keeps propagating. Reset clears the tags state, for example m_nQuestionTagId back to -1. GetTagsPage returns null for a page of a different type.